When deleting a sample at the point last clicked finds no training area there, the command silently does nothing. The user cannot tell whether the click missed, so they should be told which scene pixel was checked and what to do instead.

DeleteSampleAt searches the areas for one holding the pixel (m_pointX, m_pointY). If one is found, it asks "Delete Sample of … Class ?" and deletes on Yes. If none is found, it just returns false. Nothing appears on screen, so a click that missed the area looks the same as a command that never ran. This is part of a wider effort to make commands that cannot act say why. The training dialog is getting the same treatment for a missing sample file and a missing class row.

I'll keep the false return, because callers rely on it, and add an OK message box captioned "Deleting", the same caption the Yes/No question uses. Its text is "No sample lies under the point clicked", and the detail names the scene pixel from m_pointX and m_pointY, so the user can see which point was checked. The header comment gets a note about this. The sample-file test then needs updating. It should expect the second message after the declined question, check its caption, check that its detail starts with "Scene pixel 70, 0, the point last clicked", and confirm the file bytes are unchanged.